Packed 4:2:2 frames (YUYV, UYVY, YVYU, VYUY) with an odd width are refused today. GStreamer's pipewiresink sends such frames, for example YUY2 or UYVY at 641 pixels wide, and those cameras then show nothing. In these formats the odd last pixel comes with a whole pair, so each row holds the bytes of one extra pixel. The decoder should accept these layouts and decode them, and it should still refuse a row too short to hold its last whole pair. The tests should cover both cases.

The decoder gives every packed 4:2:2 format a row of 2 * w bytes in planesOf. shapeSupported then rejects any of those formats whose width is odd, through isPacked422. The decoder tests pin this: "yuyv odd width" and "uyvy odd width" at width 3 with bytesPerLine 0 sit among the unusable layouts. The reasoning behind it was that an odd width leaves half a pair. In memory, though, a producer lays out whole pairs: a 3-pixel YUYV row is 8 bytes, and the last Y0 U Y1 V group carries the final pixel plus a Y that goes unused. GStreamer does exactly this, so refusing odd widths throws away frames that decode without trouble.

My fix is to describe the row as whole pairs instead of adding a special case. The row length becomes 4 * cw, where cw is the chroma width, the rounded-up half width used elsewhere in planesOf. After that the odd-width check in shapeSupported has no purpose, and isPacked422 goes with it. The existing "rows at least as long as their pixels" check now also refuses a row that cuts the last pair, because it compares against the longer row. I considered decoding odd widths with a short row and reusing the previous pixel's chroma. I reject that: it accepts data with a missing Cr and guesses a value for it, while real producers always write the full pair. The comment on supports in the header should drop "an even width for YUYV" and say that a 4:2:2 row holds whole pairs.

Edge cases. With bytesPerLine 0, an odd width now implies 4 * cw bytes per row, so the frame-size check should expect that. With an explicit bytesPerLine of 6 at width 3, the row is too short and must still be refused. That replaces the two old refusal rows with "last pair cut" rows at bytesPerLine 6. The reference sampler in yuvLayoutsAreReadByTheReference had no YUYV entry in its where table. I add YUYV with offsets 0, 1, 3 so that the odd-width rows can be checked pixel by pixel.

For tests, I add "YUYV odd width" with stride 76 and Rec709Limited, and "UYVY odd width, padded" with stride 80 and Bt601Limited, both using the odd layout. They should show that the last pixel takes its Y from the pair's first luma byte and its chroma from that pair. The PipeWire test also needs to build rows of whole pairs, as the fake camera already does, so that the GStreamer-layout rows at width 641 match the decoder's expectation.